When the application dials at startup, the main window is visible but not yet active, or the user is working in another program. In that case the modem dial dialog opens with no owner, and one click on the main window buries it. The dialog should stay on top of the main window in this case too.

Right now DialogOwner picks the active modal widget, or failing that QApplication::activeWindow(). Then it walks up to the top-level window and returns nullptr if that window is itself a CModemDialDlg. The startup dial fires right after the main window is shown, before the window manager activates it, so both lookups return null. The dialog is then created parentless, and clicking the main window raises it over the dialog. The same happens whenever focus is in another application. I don't want to thread a parent through the dial starter. Instead I'll add a fallback inside DialogOwner: with nothing active, scan QApplication::topLevelWidgets() for the first visible QMainWindow. The scan should skip hidden main windows, and the existing parent walk and CModemDialDlg exclusion still apply afterwards.

The test shows a QMainWindow and asserts that no window is active, so the precondition really holds. It then starts a dial through MakeModemDialogStarter and checks that the open CModemDialDlg's parentWidget() is that main window. Finally it closes the dialog and pumps events until no dial dialog remains, so later tests start clean. The test file needs the QMainWindow include.